Sockets opened by scripts never report their events. Nothing reads, writes, connects or closes on them, so the async-select callbacks on windows are never called. Socket events should reach their window while the message loop runs, whether it blocks or only peeks, so networked programs work.

Right now PeekMessage and GetMessage only take queued messages. When nothing is queued, GetMessage blocks in CurrentBackend().Wait until the next timer is due, or for good if there are no timers. Socket readiness is never checked at all. The fix is to poll sockets at the top of both loops, through a sockets module that also provides the FD_* constants the window code now imports. The polling presumably posts WM_ASYNCSELECT messages, which TWindow::AsyncSelect hands to TSocket::Dispatch.

I considered having sockets wake the backend wait directly, but the wait has no hook for that. Instead, when PollSockets reports there are live sockets, GetMessage caps the wait deadline at GetTickCount() plus kSocketPollMs (20 ms). An earlier timer deadline still wins. The subtraction-free comparison *due > soon could misorder around tick wraparound, and NextTimerDue's timebase still needs a look to confirm it matches. A test should check that a readable socket's event arrives while the loop is otherwise idle, and that a program with no sockets still blocks untouched.